Abort can hang the GUI. It sets the flag, shuts the sockets and then waits with no limit for the running operation to let go of its lock. If that operation is blocked in an event handler that calls into the GUI thread, such as the login prompt or OnFindItem during a listing, the two threads deadlock. Abort should come back in bounded time even then, and the operation should still stop.

Today Abort sets m_abort, calls ShutdownSockets, then takes a lock_guard on m_operationMutex to wait for the operation before calling Disconnect and clearing m_abort. The lock is unbounded. TSimpleFTP::Connect fires OnLogin inside the OperationScope, so a GUI-side prompt while Abort waits on the GUI thread deadlocks. I am making the mutex a recursive_timed_mutex, the lock in OperationScope follows it, and Abort uses try_lock_for with ten seconds. If the wait times out, the operation still sees m_abort and fails at its next request. Nothing clears the flag on that path, so OperationScope's destructor has to reset m_abort when the outermost scope ends. A counter, m_abortWaiters, stops it from clearing the flag while an Abort is still waiting. I also move OnLogin in front of the scope and make ReadDirectory check AbortRequested after OnFindItem.

Tests should show three things. First, Abort returns while a handler is blocked. Second, the operation then fails. Third, a later operation starts with the flag clear.